A status request hangs when a FIFO sits where it expects a file: the default credentials file, a file in the named accounts folder, or the profile file in the env folder. Nothing ever writes to such a FIFO, so the whole request stalls. Status should answer at once and treat each of these as unreadable. The account listing tests should also cover a signed-out account, and should show that folders and a bare ".json" never take one of the bounded slots. Finally, the tests themselves should build cleanly under GCC 12 at -O3.

Status gathers from several files on disk: the credentials file, one file per named account, and the profile file in the env folder, from which it takes the last `PROVIDER=` line. If any of these paths is a FIFO, a plain blocking open for reading waits for a writer that never arrives, and the request hangs. The readers probably need to open without blocking, or check the file type before reading. That check has to happen on every path that reads these files, not just the credentials one, so I want one test that plants a FIFO in all three places.

A test that hangs is worse than one that fails, so the FIFO test needs a way out. I'll start a helper thread that waits up to 5 seconds for the request to come back. If it hasn't, the thread records that the plugin got stuck. It then keeps opening each FIFO with `O_RDWR | O_NONBLOCK` and closing it again, which gives a blocked reader its writer and lets it go. The test can then finish and report `stuck`, instead of running until some outer timeout kills it. Windows has no FIFOs, so the test skips there. Beyond not blocking, the result should match an empty setup: `logged_in` false, the profile falling back to "quorin_code", and the FIFO account "f" still listed as a name, but logged out with no refresh, zero seconds left and not expired. Listing it rather than dropping it matches how an unparsable file like "c" is already treated.

The named-account listing already covers a refresh-only account, an expiring one and junk text. What is missing is a signed-out account whose `quorinAiOauth` object holds only a `subscriptionType`, with no tokens and no expiry. I'll add it as "d" and expect the same logged-out, not-expired shape as "c". That pins down that a missing expiry never reads as expired.

The bounded listing keeps at most 64 entries. The listing code already returns early for directories and for names of five bytes or fewer. But the bound test never put a folder or a bare ".json" ahead of the real accounts in sort order, so it could not show that they don't use up a slot. I'll add a folder named `acct000.json`, which sorts before `acct100`, plus a bare `.json` file. Then I'll assert that the count is still 64, that `acct163` is still there, and that the array begins with `acct100` at offset 1, right after the opening bracket. If a skipped entry took a slot, `acct163` would fall off the end.

Separately, GCC 12 at -O3 misreads expressions of the form `"literal" + std::string` (its bug 105329) and warns about them. Three spots in this file use that form: the long `PROVIDER=` cases in the profile table, and the expected credentials path in the escaping test. I'll rewrite them to start from `std::string("PROVIDER=")` or from a plain string and call `append`. For the 95-'y' expectation I'll use a quoting helper, so the quotes aren't concatenated onto a temporary. Short comments will say why the form looks roundabout, so nobody "simplifies" it back.

The test file needs new includes: `fcntl.h` and `unistd.h` for `open`/`close`, and `atomic`, `chrono` and `thread` for the release thread. It also relies on `sys/stat.h`, already included, for `mkfifo`. The fix itself lives in the status collection code and in whatever opens these files. Those readers still need a look, to confirm that each one either refuses non-regular files or opens them without blocking.